When a timetable is printed on a page too small for it, for example A10 with the usual margins, the preview opens anyway and shows a cut heading or cut rows. The user gets no sign that the paper choice is the problem and may print a broken page. Instead of that preview, the user should get a warning. It should name the chosen paper size and suggest bigger paper, smaller margins or fewer lines per cell.

Today `Imprimir` in this file sets up the form from the selection and lays it out with `PrepararInforme`. It then always calls `MostrarVistaPrevia` on the result. The layout code cuts any band taller than the room a whole page or page column gives it. The heading is clipped to the space left below the top, and other bands to `limite_ - y_`. Nothing reports that this happened. So a tiny paper quietly produces a preview made of pieces.

The layout side is changing alongside this. `ModeloInforme` gets a `Recortada` field holding the name of the first band that was printed cut, and it stays empty when everything fitted. That lets me decide here from the model alone, with no re-measuring of the form against the paper. If `Recortada` is empty I show the preview as before. Otherwise I call a small warning routine. It formats the width and height from `sel.Papel` with `TextoReal` using a comma, joins them with a multiplication sign and "mm", and shows a `CajaMensaje` through `FormatearMensaje` with the key "SHorarioNoCabe" as a warning with OK only. That needs the headers for paper, translation and messages. `form->QRAfterPreview()` still runs on both branches, so the colour flag and the rest of the cleanup behave the same. One edge case: a blank comment band that doesn't fit is now dropped by the layout instead of starting a new column or page, so it doesn't trigger the warning.

A test should drive the frame's print command and pick A10 in the selection dialog. It should then check that no preview dialog follows, that exactly one message is shown and mentions "26 × 37 mm", and that no PDF is written.